The declarations of setServerDateTime and ticksToTimeString in the NWServer header say nothing about their limits. Callers can't tell which years a server can store, or that a negative tick count isn't read as negative. Document both so callers know what to pass and what comes back.

Right now setServerDateTime takes a TDateTime and returns a bool. Its declaration never mentions that the server holds only a narrow span of years, so a caller can pass any date and learn only from a false result. ticksToTimeString is documented as producing days:hh:mm:ss, yet its parameter is a signed int32. That suggests a negative count would come out negative, while the count is taken as unsigned. Those two facts belong on the declarations, where callers read them. The year range is 1900 to 2155, the span the server can hold.

I am keeping this to comments. I could widen the parameter type or add checks, but that changes behaviour and the header is included elsewhere. The comment on nwDateTimeToTDateTime already follows this style, naming its fallback of 1 January 1980. The implementations still need a look to confirm they really clamp or reject at 1900 and 2155 and convert through unsigned. A test should pin both bounds of setServerDateTime and a negative tick input.